The viscosity-zero constants are documented vaguely, and the test never checks the value at the constant itself: only the doubles just below and just above it. I want the test to pin that each viscosity is still positive exactly at its zero, so failure begins strictly above it.

Right now `EachViscosityCubicCrossesZeroOnceInTheRangeAtItsLimit` sweeps temperatures and asserts that each viscosity is positive exactly when t is below its zero. For the dynamic cubic it then checks `std::nextafter` below `DYNAMIC_VISCOSITY_ZERO` (positive) and `std::nextafter` toward 100 (zero or below). Nothing asserts what `water_dynamic_viscosity` or `water_kinematic_viscosity` return at the constant itself. The comment on `viscosity_zero_of` matches that gap: "the zero … that a method's Schmidt number reaches 0 or below with" reads as if the constant is already a failing temperature. Going by the existing neighbour checks, the constant could be either the last double where viscosity is still positive or the first where it is not, so I am making that explicit.

I will add two expectations, one per cubic, that the viscosity at its own zero constant is greater than 0.0. That fixes the boundary as inclusive-positive. It also keeps `viscosity_zero_of` honest as "the zero above which a method's chain can first fail", so I am rewording that comment to say so. Callers that compare against these constants probably rely on a strict "above" test, and that still needs a look.